The comment on the test for non-ASCII bytes in typed names says the shortcut stops at the end of a label holding such a byte. It should say that it stops at the first byte from 0x80 up. A misleading comment invites wrong edits. The long name list written inside the loop header should also be easier to read.

The NonAsciiBytesEndTheShortcut test feeds names with bytes from 0x80 up to native::scan_typed_name and expects ascii() to be false. The inputs include a leading two-byte sequence, one in the middle of a label, trailing bytes after a full name, a lone 0x80 label, 0xFF before ".com", and a three-byte sequence after 300 ASCII letters. Its comment says the scan gives up "at the end of a label" that holds such a byte. What I mean to pin down is that it gives up at the first byte from 0x80 up, and the assertions only check the final ascii() result either way. So I am rewording the comment to name the exact byte, and I should check that scan_typed_name really stops there. The expectations and the ascii_syntax invalid_characters check stay as they are.

While here, I am moving the braced vector out of the range-for header into a named const vector, names. That lets the list wrap cleanly and keeps the loop short. The trimming test elsewhere gets the same treatment with its bodies list.